Looking up a GRAPH.RES sprite re-validates its run-length data on every call. Every location entry and every frame ask for the same sprites again, so the same bytes are walked over and over, even though the sprite data never changes once the file is read. The repeated checking should cost nothing after load. The rules stay the same: a lookup still returns nothing for a sprite that is out of range or broken. A directory that changes after load must still be honoured.

Right now graph_sprite bounds the index, reads the directory offset, and then calls rle_sprite_length on the bytes from that offset to the end of sprite_data. It returns nullptr when the offset lies past sprite_data_size or the length comes back zero. That full walk of the sprite runs on every call. The callers, location sprite resolution and per-frame drawing, ask for the same indices many times. After read_graph_res the data does not change, so the answer does not change either.

I'll check every sprite once, at the end of read_graph_res. I'll store a per-index flag together with the data pointer, data size and offset it was checked against. graph_sprite then uses the flag only when all three still match, and otherwise checks the sprite as it is asked for. Caching only the flag keyed on the index would not do. Tests swap sprite_directory entries after load, and the other module's test expects each entry to resolve afresh from the changed directory. The offset comparison covers that case. The pointer and size comparison covers data replaced by a later read, or the fuzz harness loading new bytes. I'll pull the offset-plus-length test into one helper so the load-time pass and the per-call fallback cannot disagree.

Edge cases: sprite_data still null means return early, as today. An offset at or past the size must stay invalid in both paths. The table is sized by graph_sprite_count, and a directory whose size differs from it probably needs a look. The tests should pin down that a valid sprite returns its pointer and a truncated one returns nullptr. They should also pin down that swapping directory entries after load gives the new picture, and that the swap back restores the old result.